When an IEC 61499 system is imported, each device's resource name (for example "RES") is lost. Later, deploying to FORTE or reading a port addresses the resource by the device's name instead. The project should keep each IEC device's resource name, save and load it, and use it by default. The project description should show it too.

Today DescribeProject prints an IEC device only as "address IP:PORT". Across the project, the device's name stands in for its resource wherever FORTE needs one: in deployment planning, in `device read`, and in the help text. A system imported from a .sys file names its resources separately, for example PLC with RES. Those names vanish, so the deployment targets the wrong resource. I am giving TslIECDevice a ResourceName field, empty meaning "the device's own name". An empty default keeps every existing project and every saved file unchanged. The field is written only when set, read back, and copied through TslObjectFields. The fallback order becomes: an explicit --resource option, then ResourceName, then the device's name.

In this description line I append " resource=NAME" only when the field is non-empty, so the output for existing projects stays exactly as it was. A test should pin down both cases: a device without a resource prints the old line unchanged, and an imported device shows its resource name.